The directory-compare benchmark, the two file-compare benchmarks and the screenshot program each build their own throwaway Lindrel home at the top of main: a temporary folder, with LINDREL_HOME and TMPDIR pointed at it by hand. The same few lines are copied in every program, encode the path as UTF-8 rather than in the file system's encoding, and never put the variables back. I want these programs to get their private home in one shared, consistent way, so the setup cannot drift between them. Some long lines in the directory benchmark also need rewrapping.

Right now main in the directory benchmark, after installing a message handler that drops the offscreen platform's "propagateSizeHints" warnings, creates a QTemporaryDir and calls qputenv twice to set LINDREL_HOME and TMPDIR to its path, converted with toUtf8. Only then does it construct the QApplication. The screenshot program and the two file-compare benchmarks open with the same three lines. Nothing restores the variables, so at the end of main the environment still names a folder that the QTemporaryDir destructor has just removed. That is harmless in a program that is about to exit, but it is sloppy. The encoding is also slightly wrong: a path handed to the environment should go through QFile::encodeName, not through UTF-8 unconditionally.

The test support header already has ScopedEnvironmentVariable, which sets a variable and keeps a had_ flag, so it probably restores or unsets the variable when it goes out of scope. The natural fix is a small class in that same header that owns the temporary folder and two of those scoped variables, one for LINDREL_HOME and one for TMPDIR, both built from QFile::encodeName of the folder's path. Each program then declares one object of it. I considered a plain helper function that returns the QTemporaryDir. That would still leave the environment untouched at shutdown, though, and a function's side effects are easier to misplace than an object whose lifetime is plain to see. I also considered putting the setup into WidgetTestEnvironment. That class is for tests and switches widgets to non-interactive mode, which these standalone programs do not want, so it stays separate.

Member order matters. The folder has to be declared first, so that its path exists when the two variables are initialised from it. Members are destroyed in reverse order, so the variables are restored before the folder is deleted, and the environment never points at a missing directory. The object must be declared before the QApplication, because the variables have to be set before anything reads them. Declared there, it also outlives the application, so nothing running during shutdown sees the folder vanish. I will say this in the class comment, and expose path() for any program that needs the folder itself.

In the directory benchmark the message handler stays where it is and does what it did. Only its lambda is rewrapped to fit the column limit. The same goes for the two polling loops in ScanWatcher, the RunUntil predicate in the abort case and the two long printf calls at the end. The format strings and arguments stay exactly as they are, so the printed results do not change. Each of the four programs gains the include of the support header.

The direct use of QTemporaryDir leaves main. I still need to check whether anything else in these programs uses QTemporaryDir before I drop any include for it.

For testing, the benchmarks themselves are the check: they should still run and report with the scratch home in place. If I add a unit test, it should pin down that while the object is alive both variables equal the folder path, and that after it is destroyed they are back to their earlier values, or unset if they had none.